The flash restore fault tests push more traffic through the simulated sensor than they need to. In the read-back test the ignored write sits on word 0x3FD, the CRC word near the end of the image, so the verify pass reads about a thousand words before the mismatch shows up. That word is also one the CRC correction cares about, which mixes two concerns. I want the read-back failure provoked on an ordinary data word early in the image, with the same stop-on-first-difference behaviour pinned exactly. The file should also follow the shared flash test helpers as they are now reorganised.

Today readBackDifferenceStops adds an ignoreWrite fault on 0x3FD. It expects the failure text "Данные различаются по адресу 0x13FD", 1022 + 1020 requests, a last request of function 3 at 0x13FD, and 1024 + 0x3FD progress events. The write pass accounts for 1022 requests. The verify pass starts at word 0x002 and reads one word per request, so 0x3FD − 0x002 + 1 gives 1020. The test is correct, but it proves "stops at the first difference" only after walking nearly the whole image. Its chosen word is the stored CRC, which sits next to the real and required CRC fields, so it is a poor choice for a test about plain read-back.

I'll move the fault to 0x081. It is an ordinary word well clear of the address, serial and tail fields. The arithmetic follows directly. The verify pass reads 0x002 through 0x081, which is 128 reads, so the total becomes 1022 + 128. The last request is a read at 0x1081. The progress count becomes 1024 + 0x81, since the verify pass reports positions 0..0x80 before it throws. The failure string and the red log line both change to 0x1081, and I'll note in the comment that this is the 128th read so the count is easy to audit. The existing guard stays: the test still checks that the default flash word differs from the file word, because otherwise an ignored write would go unnoticed and the test would fail for the wrong reason. The checks that there is still one question, no correction and no later read keep the "stops" part of the test meaningful.

I considered keeping 0x3FD and trimming elsewhere. But the point is to localise the mismatch to the verify loop itself. Putting it on the CRC word invites confusion with the correction step, which failedCorrectionDoesNotStop already covers separately. An even earlier word such as 0x002 would make the count trivially 1, which checks less about the loop's indexing. A word some way into the image checks both the offset and the early exit.

The other part is mechanical. The host's line lookup is becoming a free helper, texts(host, level), alongside the other shared test utilities instead of a member on the recording host. So every m_rig.host.texts(n) in failedCorrectionDoesNotStop becomes texts(m_rig.host, n), with the same levels and the same expected lists and sizes. The direct include of flash/FlashOperations.h goes away here, as in the sibling restore and passport tests. FlashTestUtil.h probably supplies it now; I need to confirm that before relying on it, or the build breaks.

Nothing about the restore behaviour changes. The expectations in failedCorrectionDoesNotStop stay as they were: the four level-0 texts, the single "Таймаут", the address question for $07, request 2045 writing 7 to 0x1000, and the final success line. Only the way the log is queried changes.

What the test must pin down after this is the exact stopping point. That means the request count, the function and address of the last request, the progress count, and the absence of a correction question beyond the first one. Together they fail loudly if the verify loop ever keeps reading past a difference or starts at a different word.